The merge benchmark times only one thing: planning a conflict-copy merge and building the merged diary's bytes, together. The preview the user waits for, though, needs only the plan, and we cannot see how long that takes on its own at 1,000, 10,000 and 100,000 rides. Separate timings are needed for the plan by itself and for the full merge with bytes. That way work on the planning side, such as hashing and anchoring, and work on the byte-writing side can each be measured and their regressions caught apart.

Right now BM_MergeCopy builds a diary and a conflict copy in a run folder. In every iteration it calls diary::PlanMerge, checks that plan.changed equals a hundredth of the rides and that there are no conflicts, and then passes diary::WithRideLines over plan.Result({}) to DoNotOptimize. The measured time is therefore always plan plus byte building. The merge code is getting faster in both halves: a word-at-a-time line hash, a fast path in Anchors, a Result that works from localLines plus a sparser items list, and a WithRideLines that takes a string_view and writes the section straight through. One number cannot tell me which half moved. It also cannot tell me what the preview costs, because the preview waits only for the plan.

I will turn the body into a helper, MergeCopy(state, withBytes), and wrap it in two thin benchmarks. BM_MergePlan passes false and BM_MergeCopy passes true. Both register with Sizes, so they get the same args and the millisecond unit. BM_MergeCopy keeps its name and still measures what it measured before, so earlier numbers stay comparable. A runtime flag costs one branch per iteration, which is nothing next to a merge, and it avoids copying the whole setup. I considered a templated helper or a benchmark argument. A plain bool with two named wrappers reads better in the output, and it keeps the Sizes argument meaning only ride count.

The sanity check on plan.changed and conflicts has to stay outside the flag, so the plan-only run still fails loudly if the merge stops finding the changes. SetFileCounters still runs in both, so their byte counters line up. Both benchmarks share the same folder name per size. They probably recreate the same files, and that is worth checking so one does not step on the other's leftovers.